Sorting boxes misbehaves when a box's middle coordinate lies beyond what a float can hold, or is infinite or NaN. Such values should get a well-defined, finite sort key at the low or high end, so the sort stays sane for extreme or bad input.

OrderedBits narrows the double to a float and flips the bits so that unsigned order follows numeric order. For a finite double beyond float range, that conversion is undefined in C++. Infinities come through as float infinities, and a NaN gives a NaN bit pattern that lands past the infinities on one side or the other, depending on its sign bit. Boxes with such middles, which MiddleY can produce from large or broken coordinates, therefore get keys that are undefined or arbitrary. I want every input clamped into the float range before the conversion. The comment already says the order only needs to be close, so collapsing everything beyond the limits onto the largest float is acceptable.

I am not using std::clamp, because a NaN passes straight through it. Instead I write the lower test as v > -max, which is false for NaN, so NaN takes the lowest key. Then std::min(v, max) caps the top, and +inf lands on max. The change needs the limits header. A test should check that 1e300 and +inf give the same key as the largest float, and that -1e300, -inf and NaN give the key of its negative. It should also check that ordinary values keep their order.